Two connection-manager tests shrink the socket buffers to 16 KiB on both ends so that a burst fills the socket and later sends queue behind it. Over loopback, though, segments can be much larger than that window, and the sender can then stall for minutes. These tests need to finish quickly and reliably, not hang on a TCP window artifact.

ShrinkSocketBuffers sets both the manager's socket for the connection and peer_ to 16 KiB of send and receive buffer. That is what makes SentFramesArriveWholeAndInOrderWhateverTheirSize and FramesKeepTheirOrderAcrossDirectAndQueuedWrites exercise the queued path. Loopback's segment size is about 64 KiB, so the receive window these buffers allow is smaller than one segment. The sender then waits on a window that does not open for a full segment, and that can stall it for minutes. The fix is to cap the segment size below the buffer size. I'll add a platform::SetMaxSegmentSize wrapper around TCP_MAXSEG and give the fixture a helper, UseSmallSegments, that sets it to 1400 bytes.

The cap has to be in place before the connection exists. Setting it on listener_ before the peer connects caps what both ends of the accepted connection send. Setting it later on the accepted socket would be too late and would cover only one direction. So each affected test calls UseSmallSegments before Connect, and both helpers' comments state that ordering requirement. Other tests keep their defaults, since they never shrink buffers. The tests themselves still pin down frame wholeness and ordering. What they now also pin down is that they finish quickly, without a window stall.